Two bits of UTF-8 handling look heavier than the behaviour needs. Exception messages gain a trailing full stop through a last-character helper and a byte-comparison helper. Quoted text in layout files is run through a full UTF-8 check before it is used. Messages should keep getting the same full stop as now, and quoted layout text should be taken as written rather than rejected.

ExceptionDisplayText appends '.' when the last UTF-8 character, compared byte-wise with ".", is greater. LastCharacter walks back over continuation bytes, and GreaterAsBytes compares as unsigned bytes. For well-formed text the last byte alone decides the same way. An ASCII ending is one byte. A multi-byte character starts with a lead byte of at least 0xC0 and ends with a continuation byte of at least 0x80, and both are above '.'. So I compare static_cast<unsigned char>(text.back()) with '.' and drop both helpers, with a comment saying why this is equivalent. The empty check stays. The results can differ for malformed input, such as an ASCII byte below '.' followed only by stray continuation bytes, so I keep the claim to valid UTF-8.

In the layout reader, CheckedUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws EReadError on invalid text. It goes, and value.text takes content directly. I still need to check whether IDS_INVALID_PROPERTY_VALUE or the Windows include has other users. Tests should pin down: an empty message, endings in '.', ')' and '!' that get no stop, a letter or digit ending that does, and an ending in a multi-byte character that does.